When an image is written to a file larger than the process's file size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. Its default action kills the whole program, so the writer never gets to report the failure. Writing should instead fail cleanly with EFBIG, reported as a write error, the same way a pipe whose reader has gone already fails with EPIPE. It must do this without disturbing signals that were pending before the write.

Today SigpipeGuard blocks only SIGPIPE for the calling thread. Before blocking, it checks with sigpending whether SIGPIPE was already pending. On destruction, unless SIGPIPE was pending beforehand, it drains any SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask. SIGXFSZ gets none of this, so a write past the file size limit ends the process. The existing test helper hides the problem because it sets SIGXFSZ to SIG_IGN. I generalise the guard to a fixed list of signals, SIGPIPE and SIGXFSZ, and rename it WriteSignalGuard, since it is no longer only about pipes. Replacing the single wasPending_ flag with a sigset of signals this guard may swallow (raisedHere_) keeps the per-signal rule. A signal that was already pending before the guard belongs to someone else and stays pending. The destructor drains only the others, looping while sigtimedwait returns a positive signal number. On Windows the guard remains an empty class.

The guard now has to cover regular files, not only FIFOs. So in the file-writing path I move it out of writeThrough and up into writeImageFile, right after the path is encoded, so every branch is covered. The QIODevice path in writeImage just swaps in the new guard. The FileSizeLimit test helper should set SIGXFSZ to SIG_DFL rather than SIG_IGN. That way a test passes only if the writer really blocks the signal, and it should check that the write reports EFBIG and the process survives.